The command-line `render` command can turn a stored chart into a PNG, a PDF picture or a CSV of its samples, but it cannot produce the page that the chart tab prints. Anyone who wants that printed page for unattended runs, scripts or archiving has to open the GUI and go through the print preview. `render` should accept a `--report FILE` option that writes the printed page as a PDF, and `--report` alone should be enough to satisfy its output requirement. The usage text and the error message should mention the new option.

Today `checkRender` accepts a render only when `--chart` is given and at least one of `--png`, `--pdf` or `--csv` has a non-empty value. `render` then draws the chart through `StartGrafikonBtnClick` with the timer sender and walks a small table of option names paired with save functions. Each pair takes the chart and a file name and returns an error string. The printed page is different from the plain PDF picture, because the print path builds its own page. That page-building is becoming a shared routine in a chart report unit, which also gives the chart tab's print preview a page set-up and a painter. I can reuse that unit here instead of rebuilding the page in the CLI.

Since the outputs already live in one table, the cleanest step is to include the report header and add a `{"report", saveChartReport}` entry with the same signature. The existing loop then handles the empty check, the call and the failure reporting with no new branching. `checkRender` needs `report` in its "any output" test, and its message has to list `--report`. The option itself has to be registered in the command table with a `FILE` value and described in the usage text. Otherwise the parser will not know it.

One edge case is the report header. It probably carries the chart's title, and the drawer now sets `chart->title` from the chart's name while it draws. Because the report is written only after `StartGrafikonBtnClick`, the title should already be there. A test should check that `render --chart X --report f.pdf` on its own passes `checkRender` and writes a non-empty PDF. It should also check that a failing save is reported the same way as the other outputs, and that the message without any output now lists `--report`.